Our MPRIS interface doesn't emit the Player interface's Seeked signal when the position jumps through SetPosition or Seek. Clients like playerctl or desktop media widgets rely on Seeked to learn about discontinuous position changes, since Position itself isn't announced through PropertiesChanged. Their progress bars therefore drift or go stale after a seek. The player should emit Seeked with the new position in microseconds whenever a client seeks, including a seek before the start, which is clamped to 0. The MPRIS test should cover this.

In the test, a ChangeRecorder listens on the client connection for org.freedesktop.DBus.Properties PropertiesChanged and keeps only the maps for the player interface. It has nothing for Seeked, so the test can drive `playerctl position 2` and `playerctl position 10-` without ever checking that the player reports the jump. The test should pin down that each client seek yields exactly one Seeked carrying the resulting position. The adaptor code that handles SetPosition and Seek probably still needs to emit the signal after the frame actually moves, and that needs a look.

I'll give the recorder a list of qlonglong and a Seeked slot that appends to it. I'll connect it with client.connect on kName, kPath, kPlayer and "Seeked". Recording every value, rather than a flag or just the last one, lets the check catch both missing and duplicate emissions and the order they arrive in.

After the two position commands, the test pumps until the list equals {2000000, 0}, with a 2000 timeout like the other PumpUntil waits. The first value is 2 seconds expressed in microseconds. The second shows that a relative seek 10 seconds back from 2 seconds is clamped to the start, not reported as a negative offset. Comparing the whole list also confirms that the earlier commands in the test, such as Next with nothing playing, emit no stray Seeked. On the emitting side, the value must be the clamped position the frame ends up at, not the position the client requested.